The upload code needs to hand each uploaded file's contents out as a byte array. Today the only way to take part of a byte array is to copy it. Every file would then duplicate its share of a posted body that may be large. Byte arrays should offer a bounds-checked sub-range that shares the original storage. A range that does not fit should give a catchable run-time error, not undefined behaviour.

ByteArray already carries a shared storage_, an offset_ and a size_, and ToVector copies the bytes out. So a sub-range only needs a new ByteArray built over the same storage, with offset_ + offset as its start and the requested size. The multipart parser keeps one body ByteArray and hands out file contents from it, so sharing beats copying. I write the bounds check as offset > size_ || size > size_ - offset rather than offset + size > size_, so a huge size cannot wrap around and pass. A failing check throws Error with errc::kSubscriptOutOfRange and the text "Byte range outside its storage". A zero-length range returns a default ByteArray, so an empty file part does not pin the whole body's storage. offset == size_ with size 0 is allowed and gives that empty array.

Tests should check that a slice reads the expected bytes and that a slice of a slice adds the two offsets. They should cover a range ending exactly at size_, offset == size_ with size 0, offset past the end, and a size near SIZE_MAX that would overflow a naive sum. I also rewrap the lines in VariantArray::upper_bound, and the long line in Variant::FromInt64 to fit the line width. Their logic stays as it is.